When a value the user typed in the overhead-cost part of the program is refused, the "please check the values" message does not say which value is wrong. This applies to the total overhead, the occupancy, the area, and the amounts in the per-location cost grid. The user has to hunt through every box to find the bad entry. The message should quote the refused text itself: the first bad amount for the grid, or the total when that is wrong. The same should hold for the other forms that show this message, so that correcting an entry is quick.

Today both FlaechenSpezifischeGemeinkostenSummieren and GemeinkostenSpeichern call mdlFehler::MeldungWertePruefen() with no argument. The summing function calls it when either the total (parsed by base::FeldZahl against kGemeinkosten) or the grid sum from Betragssumme is missing. GemeinkostenSpeichern has a small lambda, ungueltig, that takes only the Feld, shows the message and returns the Ungueltig result. That lambda is reached for four reasons: a bad total, a bad occupancy, a bad area (current or planned), and a bad grid. The caller learns which box failed through Feld. The user only sees a generic message.

Giving MeldungWertePruefen a string_view for the offending text is the natural fix. The other callers are moving to it as well: the Vantel editor's Abgelehnt, LohnPruefen, HeizdatenPruefen and AufwandmengeRechnen. For the single-box cases I already hold the text: eingabe.Gemeinkosten, eingabe.Belegung, or *flaeche. So ungueltig just gains a text parameter next to the field. I keep the lambda rather than writing the message out at each return, because the pairing of field and status stays in one place.

The grid is the awkward case. Betragssumme only says "no sum", not which row broke it. I could change it to return the bad row, but it returns an optional<double> that both callers use for the arithmetic. Instead I add a small helper, ErsterFalscherBetrag. It walks the grid in order and returns the first Gemeinkosten text that base::FeldGueltig with kStandortGemeinkosten refuses, or an empty view when none is refused. This assumes Betragssumme refuses exactly what that rule refuses. I should check that it uses the same rule, or the message could quote an empty string while the sum still fails. The helper returns a string_view into the grid's strings. That is fine because the view is used immediately within the call, while the grid is still alive.

In the summing function the total is checked first. If gesamt is missing I pass the gemeinkosten text, since the total is the likelier thing to fix. Otherwise it was the grid, and I pass the first bad amount. The empty-total case in GemeinkostenSpeichern still goes through fehlt and MeldungWerteFehlen, which is unchanged, so an empty string never reaches the new message from there.

Tests should pin down what each path passes. A bad total passes that text even when the grid is also bad. A bad occupancy passes the occupancy text. A bad area passes the area text whether it is the current or the planned area. A grid with several bad rows passes the first one in grid order. The returned status and Feld values should stay as they are now.